The benchmark file over the 100,000-call database measures only the general call list's rows with no pages laid out. The billing reports have no such measure. These are the general billing list over the month's outgoing calls and the per-extension list with its group totals. Their row logic and totals are being reworked now, with every cost counting in the sums to match the billing window. We need to see what building their rows costs on the large database, so regressions in that path show up.

Today BM_ListaChamadas100milSoDados reopens the 100,000-call database and builds a TSqlRelChamadas with condition " (1 = 1)" and the date/hour descending order. It then takes the report from RelChamadas and, on each iteration, opens its source with AbreFonte and counts the items, reporting them as the "itens" counter. Nothing about this body is specific to the call list except the report function and the condition. RelTarifacao and RelTarifacaoRamal take the same TSqlRelChamadas and report names, so they fit the same pattern.

Rather than copying the body twice, I want one helper that takes the report-building function and the condition. The existing benchmark then becomes a one-line call with RelChamadas and " (1 = 1)". I keep its name, unit (seconds) and single iteration so its figures stay comparable. The two billing benchmarks use " TIPO = 1", the outgoing calls, which is the same condition the report tests use for the billing list. That set is smaller than the whole table, so I measure them in milliseconds and run three iterations for a steadier figure. A plain function pointer matching the signature of RelChamadas is enough here, and I keep the same ordering clause for all three.

The billing row logic now goes through custoLinha, which reads TARIFA and CUSTO per row and counts every cost. So this benchmark exercises exactly the code being reworked, including the group totals in the per-extension list. Correctness of the totals stays with the report tests, which pin the window's sum and the "#0.00" amounts. Here the "itens" counter only gives a sanity check that rows and totals were produced.